The "move epoch" run goes ahead on elements that describe no orbit. If the minor-planet form is given a hyperbola, the run quietly uses the greyed comet q and T left over from the sample and reports "計算完了". A q of 0 fails with no message, and a negative e runs an orbit whose a is below q. New epochs outside the open planetary file are not caught either: the run integrates up to the file's edge, fails vaguely, and leaves the status at "計算中". Both cases should be refused up front, with a warning that says why.

At present MoveEpochModel::Calculate checks only one thing before it starts: the new epoch has to exist and be more than five steps away from the start. Everything else goes to the engine. In the minor-planet form q and T come only from a and M. Off an ellipse those values are meaningless, so the greyed comet fields are used in their place. In the comet form a q of zero or below, or a negative e, reaches the engine as it is. For an epoch outside the planetary file, the problem only shows up when the integration reaches the file's edge. By then the work has been spent and the message says little.

I will add two refusals right after the too-near check, each shown through ReportHostNotice with a warning icon, followed by return -1. The first depends on m_nElementForm. In the minor-planet form (1) it requires a > 0 and 0 ≤ e < 1, which also rejects an empty a. In the comet form it requires q > 0 and then e ≥ 0, giving a separate message for each. The messages will be constants next to kMsgNewEpochTooNear. The second refusal runs only when g_pJplEph is open and g_dJplEnd is greater than g_dJplStart. It requires both epochs to fall within the file's span, and it names that span through DayText. With no file open the check is skipped, because the run already reports that case itself. I am checking up front, not catching the failure afterwards, so that nothing runs and the engine settings stay untouched.

The tests should cover each bad-element case: a negative a, an e above 1, an empty a, q of 0 and below, and a negative e in both forms. Each should produce exactly one message, an empty result, a status other than "計算完了", and m_bPerturbations left unchanged. For the file span, an epoch past the end and one before the start should both be refused with the span in the text. A date in the file's last days should still run. The ephemeris and search-range dialogs have similar gaps and are being fixed alongside this one.